The system settings page, in print and in the HTML export, builds its own copy of the setting labels from a hard-coded list of text ids. It also has its own rule for showing the cable cross-section, and it hands the whole program object to the routines that only word the results. The system panel on screen carries similar copies. The labels and cross-section text should come from one shared place, so printout, export and panel cannot drift apart. The wording routines should need only the current language's texts and number locale.

Right now settingsHtml keeps an array of ids (1401 through 1406, then 1409) and looks each one up through kvx.localText. For the cross-section row it calls findCrossSection and falls back to the raw field text when no listed section matches. paintSystemPage passes the full Kvx1 to systemFigureGroups and systemNotes. SystemPanel::settingLabels holds the same id list, and showSettings repeats the same listed-or-raw rule for the cross-section. So the knowledge of which ids label the seven settings, and how a setting's cross-section reads, lives in several places.

I'll let Kvx1 hand out a LocalTexts value (the strings, the language offset and the locale), and rewrite localText to go through it, so both lookups behave the same. The system text routines take LocalTexts instead of Kvx1. A label routine returns the seven labels in the order the page uses, and a cross-section routine returns the listed name in the locale, or the raw text when the name is not listed. I'm choosing this over just sharing the id array, because it also removes the dependence of the wording code on the whole program object. In the panel, fieldNumber goes away in favour of the shared readNumber. Other callers, such as ReadProjectFile with readSystemSettingsFields, need the LocalTexts argument too.

Some edge cases need care. The label list must keep seven entries in this exact order, because settingsHtml indexes it alongside units and fields. The units list itself does not change. An unknown or empty cross-section must still show its raw text, and an empty one must not become the dash. A test should check the labels against the ids for both the English and the translated language, and the cross-section text for listed, unlisted and empty input.